The sources include each other by bare or partly-qualified names ("ThumbPage.h", "forms/Error.h"). That only works while several include paths point into different folders, and it hides which layer a header belongs to. Every include should instead name its full path from the source root, so the tree can be reorganised and read clearly.

This file builds the thumbnail list's page, one cell per file of the folder. Right now it includes ThumbNailList.h, ThumbLoader.h and ThumbPage.h by bare name. It pulls in Error, Events, Numbers and Responder as "forms/…". Both forms resolve only because the build adds the thumbnails folder and the platform folder to the include path. I want every quoted include to name its full path from the source root: "viewer/thumbnails/…" for the thumbnail headers and "platform/forms/…" for the form helpers. A reader can then see at a glance which layer each dependency comes from. The Qt and standard includes do not change.

Adding yet more include directories would be another way to make this work, but that is what causes the ambiguity now, so I am not doing it. The other thumbnail-list sources and the dialog and main-window files need the same treatment, using "controls/…" and "platform/…" too. Once all of them are converted, the build's include paths can probably shrink to the root, but that still needs a look. The test is a clean build with only the root on the include path.